Printing a saying from the command line has several rough edges. A saying that contains a NUL character is silently cut at that point. A quote file with one enormous line can use up memory and bring the program down. Error messages repeat the file name and unexpected arguments exactly as given, so control characters in them act on the terminal that shows the message. Failures to write help or version text go unreported. The saying should reach the output whole, an over-long one should be shortened with a notice, names in messages should be shown harmlessly, and running out of memory should end with a plain message.

Right now printSaying converts the picked saying to UTF-8 and writes it with fprintf using "%s\n". That treats the bytes as a C string, so everything after an embedded NUL is dropped, and the caller gets no sign of it. The saying is data for whatever reads standard output, so I want it written byte for byte. I'll add writeWhole, which uses fwrite, compares the count written with the size, then flushes and checks ferror. The help and version path in main currently uses fputs and ignores the result, so it moves to writeWhole too and reports "The text could not be written." with exit code 1.

Messages have the opposite need. The shown path in printSaying, QCommandLineParser's errorText and the first positional argument go straight into text meant for a terminal. I'll add escapeControls, which writes every UTF-16 unit below 0x20, and those from 0x7F to 0x9F, as \x followed by two hex digits and leaves everything else alone. I apply it only to the parts that come from outside. The help text is ours, and the saying itself stays unescaped on purpose, since escaping it would corrupt the data.

Size is handled where the saying is picked. pickSayingToPrint asks for at most kPrintLimit + 1 units of the chosen line, so it can tell that the line was longer than the limit. It then truncates to kPrintLimit, or to one less when that would split a surrogate pair, and sets a new cut flag on SayingToPrint. printSaying then appends an ellipsis instead of the bare newline and prints a note on the error stream. The exit code stays 0, because a saying was printed. The ellipsis is a narrow string literal appended to UTF-8 bytes, so it relies on the execution character set being UTF-8, and that is worth a look. The no-window path in main also catches std::bad_alloc and prints an untranslated message, because the translations themselves may need memory that isn't there.

Tests should pin several things. escapeControls should turn newline, escape, DEL and 0x9F into \x sequences and leave plain and non-ASCII text unchanged. A saying with a NUL should come out in full. writeWhole should return false on a stream that rejects writes. An over-long line should end in the ellipsis, produce the note on the error stream, and never end on a lone high surrogate.